Several source files, including the cookie class header, have lines that run past the project's column limit. The long function declarations, constructor initializer lists, conditions and lambdas make the code harder to read and review. Bring these lines within the limit so the code is uniformly formatted, without changing any behaviour.

The cookie header declares fromSetCookie, cookiesWithResponseHeaderFields and the private applyAttribute with parameter lists that run past the column limit. The same happens in the matching source file, in the cookie storage header's cookiesForURL, in the HTTP request's cache and session-cookie code, and in the system proxy lookup. The limit looks like about 100 columns: every rewrapped line fits that, and the old ones went past it. This is a formatting change only. I break long parameter lists after a comma and align the continuation under the first parameter. Where even the return type will not fit beside the name, as with the std::optional return of fromSetCookie and fromEnvironment, I put the return type on its own line. Long boolean conditions break after && or ||.

I keep every signature, default argument and token exactly as it is. No test needs to change. A build and the existing cookie and proxy tests running as before should be enough. Running the project's formatter afterwards, probably clang-format, should leave these lines alone.